Opening a term's postings checks every skip entry against the data before any block is read, and that check is on a hot path: every query opens its terms' postings in every segment, and the check walks all their blocks. Today it is slower than it needs to be. It should get cheaper, but it must keep refusing exactly the same damage with exactly the same corruption comments. Nothing currently pins which comment each kind of damaged skip entry produces, in either entry, so a faster check could silently change what is reported.

Today `BlockSegmentPostings::open` copies `result.skip_` into a second `SkipReader` and steps it with `advance()` until `in_tail()`. For each entry it reads `doc_num_bits()`, `tf_num_bits()`, `byte_offset()`, `last_doc_in_block()` and `last_doc_in_previous_block()`. It refuses a width above 32, a block that ends past `data_len_`, and a last document that is at or past `doc_limit`, at or past `TERMINATED_DOC`, or not above the previous entry's. It then decodes the tail from where the walk stopped. Going through the reader's stepping logic for every block on every open is probably the cost that matters.

I want to read the entries straight from their bytes, in the layout `SkipReader` reads. I keep a pointer to the skip bytes where `rest` starts before it is advanced past them. There are `doc_freq / kBlockLen` entries, each `skip_entry_size(option)` bytes long. The last document is a little-endian u32 at the start of the entry. The doc width is the low six bits of byte 4, and the tf width is byte 5, or 0 for `RecordOption::Basic`. I sum the packed lengths into `block_end` instead of asking for an offset, and I carry `previous_last` myself. The tail then starts at `block_end` with `doc_freq - num_entries * kBlockLen` documents and begins from `previous_last`. I am not reworking `SkipReader` itself, because the cursor still needs it as it is. Reading past the skip bytes relies on the earlier skip-length check; I still need to confirm that check ties the length to the entry count.

The conditions and comments must match the old ones exactly. The first entry skips the ordering test. With no entries, `previous_last` stays 0 and the tail covers everything.

The test writes one term with documents 0 to 299, Basic, which gives two five-byte entries after a length byte of 0x8A. It damages one entry at a time and checks the `data_corruption()` comment for each case. A first-block width of 33 gives the width comment. A second-block width of 32 runs past the data. The second entry is set to end at 127 (equal to the first) and at 100 (below it). The first entry is set to 10000 against a limit of 5000, and the second to 255 against a limit of 255. The undamaged bytes must still open and `seek(299)` must return 299.